When a USB serial adapter is unplugged and plugged back in, it often comes back under a different name, for example another ttyUSB number. After such a loss the port simply opens whatever device its com number now maps to. That can be the wrong adapter, or nothing at all. Reconnecting should find the same physical device again, wherever it reappears. Ports whose devices cannot be told apart from others should keep working as before.

Today QtSerialPort::open() turns portNumber_ into a device name through the port map and opens it, remembering only the name in openedDevice_. The base port class is gaining a reopenLost() hook for automatic reconnection, and its default just calls open(). For a serial port that is wrong once the device has gone away. A replugged adapter may get another name, and the com number may now point at a different adapter, so reopening by number can quietly attach to the wrong meter.

I'll capture a DeviceIdentity when a device opens. On Linux that is the /dev/serial/by-id link whose canonical path matches the device. Otherwise it is the USB serial number together with vendor and product ids, taken from QSerialPortInfo. FindDevice resolves the identity back to a current path. I'll pull the actual opening into openDevice(device) so that open() and reopenLost() share it.

reopenLost() first refuses when the port is already open. If the identity resolves, it opens that device. If the identity exists but nothing matches, it reports NoSuchPort with "is not back" rather than falling back to the number, because that fallback is exactly the wrong-device case. Built-in UARTs and pseudo-terminals have neither a by-id link nor a serial number, so for them it falls back to open(). describe() gives a readable name for messages.

Tests should pin down four cases. A pty with no identity reopens through open(). An identity whose device is missing yields NoSuchPort. Calling reopenLost() while open yields PortInUse. describe() prefers byId, then the formatted vendor:product serial, then the name.